Recording can take its input from a WAV file, but today the tests only exercise 8- and 16-bit PCM inputs, while the editor can now open 24- and 32-bit PCM, 32-bit float, and the extensible forms of these. A file that opens fine in the editor should also work as a recording source, giving the same levels. Several channels should still be averaged to one. This needs a test that shows each of these wider and float layouts gives the expected captured level, so the two paths cannot quietly drift apart.

The recording test fixture builds its input with write_input. Today that helper writes only a plain 16-byte fmt chunk with format tag 1. The RIFF size is hard-coded as 36 plus the data size. The existing test, RecordingFileChannelsAreAveraged, uses it for simple PCM and checks captured samples through capture_sample_at. The WAV reader is gaining 24-bit, 32-bit and float support and a real check of the extensible sub-format GUID. Its own tests no longer list 32-bit float and 24-bit among the refusals. Recording from a file probably goes through that same reader, but nothing here proves it. I want a test that pins it.

I'd rather extend write_input than write a second WAV builder in this file. Two new parameters with defaults, a format tag and an extensible flag, leave every existing caller unchanged. The fmt chunk becomes 40 bytes when extensible and 16 otherwise, and the RIFF size becomes 20 plus the fmt size plus the data size. In extensible mode the tag field is 0xFFFE. It is followed by a cbSize of 22, the valid bits, a zero channel mask, and a sub-format GUID made of the tag plus the fixed 14-byte tail. That tail must be the real bytes, not zeros. The reader now refuses an unknown sub-format, and the WAV tests switch their own helper to the same tail for this reason. Block align and byte rate already follow from channels times bits over 8, so a 24-bit three-channel frame is 9 bytes. The samples loop probably writes each int in bits/8 little-endian bytes, which covers 24 and 32 bits as long as the int holds the right pattern.

Float samples go in as ints, so I need a small as_float that copies the float's bits into an int with memcpy. That needs <cstring>. A cast would change the value, not keep the bit pattern.

The new test works on 8-bit levels relative to 128, each encoded at its width. For 24-bit, l times 65536 puts the level at the same fraction of full scale. For 32-bit it is l shifted up by 24, done on a uint32_t to avoid shifting a negative value. For float it is l/128. Each frame has three channels at level-8, level and level+8, so the mean is exactly the level. The level runs from -40 upward in steps of 4, well inside full scale, so float saturation and clipping do not come into it. The expected capture is 88 + 4k, the same timing as the existing test, with 1000 + 20 * vclock(k).

The cases are a 24-bit and a 32-bit plain PCM, a plain float, and an extensible 24-bit and extensible float. They run in one loop. Each case rewrites the input, sets CLOCK_FAST, audio_discard and audio_in, opens the host, and closes it again before the next. Closing matters so that each case reads its own file. The failure message names the case and the frame index.

What this pins down is that the recording path accepts 24- and 32-bit PCM and float layouts, plain or (for 24-bit and float) extensible, and that it averages channels and scales wide and float samples to the same 8-bit level as narrow ones.